The routine that writes a row's spans into the segment ring spells out two pieces of bookkeeping twice, once in the SSE2 path and once in the scalar path. The first is taking the next record, with a refill from a new run when the current one is used up. The second is linking that record after the last one written, in either ring direction. The copies have to stay in step by hand, so a fix made to one path can easily miss the other. Each piece should be written once and shared, with no change to output or speed.

Both the SSE2 loop and the scalar loop handle records the same way today. If `cur == end`, they call `TakeSegmentRun(~size_t{0}, &got)` and reset `cur` and `end` to the new run. They then take `cur++` as the record. After filling in the coordinates they link it: when `Reversed` is set, `s->next = last` and `last->prev = s`, otherwise `s->prev = last` and `last->next = s`. Finally `last = s`. The two copies match now, but nothing holds them together. The same kind of duplication just went away elsewhere, where the crossings tail loop moved into a shared helper that `Crossings` now calls and that `CrossingsWide` probably uses as well. So here I want each step to exist once.

I will add two local lambdas near the top of the function, next to the locals `cur`, `end` and `last`. The lambda `take` captures `cur` and `end` by reference, refills when they meet, and returns `cur++`. The lambda `link` captures `last` by reference and does the two-way linking and the update. Because `Reversed` is a template parameter, the branch inside `link` is still decided at compile time. The lambdas are small and local, so they should inline and give the same code as the hand-written versions.

I am choosing lambdas over private member functions. A member helper would need `cur`, `end` and `last` passed by pointer or reference, or stored back into the members, and the function deliberately copies those into locals for the hot loop. Lambdas keep the state in those locals. I am also leaving `Back` and the store order out of the shared part: the SSE2 path writes with `_mm_storel_pd`/`_mm_storeh_pd` and the scalar path writes the fields directly, so only the record fetch and the linking are truly common. The prefetch of `s + kWriteAhead` stays right after `take()` in the SSE2 path, in the same place as before.

The order of steps per span has to stay the same: filter the span, take a record, write it, link it, then update the bounds. Whether `wrote` changes, and how the locals are written back afterwards, still needs a look to confirm it is untouched. A test should compare the ring built for a row in each `Back` and `Reversed` combination, checking every record's x0/x1/y/z, the prev/next links in both directions, and minX/maxX. It should also force a run to run out mid-row so the refill path is exercised, and it should run with and without SSE2 so both paths give identical rings.